Binarization is a hot step in decoding, and both of its passes spend more work than they need. Building the per-block gap and threshold map visits every pixel of each block together with its one-pixel ring, so ring pixels are read again for every block that borders them. The per-point light/dark decision handles only four points at a time. I want both passes to run noticeably faster while every block's extremes and every decided point stay exactly the same, for any area width and for grey values across the whole 16-bit range.

Today `CalcGapAndThresholdMap` loops over block rows and columns. For each block it scans every pixel from `x0..x1` and `y0..y1`, the block plus one pixel on each side, and keeps the running minimum and maximum. Neighbouring windows overlap, so pixels are compared several times. `Start` stores each point's gap and threshold in `int` arrays. Its SSE2 loop widens four 16-bit samples to 32-bit lanes, uses signed 32-bit compares, and sets `decided` one bit at a time from a movemask.

For the extremes, the min and max over a rectangle can be split into two steps: first down each column over the block row's lines, then across each block's columns. Every block in a row uses the same lines `y0..y1`. I can compute column extremes once per block row for all `areaWidth + 2` columns starting at `area.left - 1`, which is probably left-1 through right+1 if `areaWidth` is right minus left plus one (worth confirming). Then each block only reduces its own short span of columns. SSE2 has only signed 16-bit min/max, so I XOR the top bit before and after the reduction.

The column buffers live on the stack with a cap of 512, like `kMaxRow` in `Start`. When `areaWidth + 2` is larger than that, the old per-pixel scan still has to run. Rather than keep two loops, I make the inner `y` loop start at `y1` when the path is separable. It then runs once over the column arrays, offset by `firstColumn`, and otherwise walks rows of the map as before. A sliding-window min/max would do even fewer comparisons, but the windows are only a few pixels wide, so it isn't worth the extra complexity. The ring lines that two block rows share get scanned twice, which is cheap.

In `Start`, gaps and thresholds are map values, so `unsigned short` holds them. That lets me use eight points per register. SSE2 has no unsigned 16-bit compare, so I build the comparisons from saturating subtraction. "a ≥ b" becomes "b − a saturates to zero". "a > b" is the negation of "a − b saturated at zero is zero". Unsigned max and min come from `subs_epu16` plus an add or a subtract. One edge needs care: `high - l` or `l - low` can be negative, which now saturates to zero, and zero would count as "at least the gap" if a gap could be zero. The gaps the map produces are meant to be non-zero. I want to recheck that in the flat-block handling before relying on it, and I state it in a comment.

The mean is the hardest part. The sum of four values overflows 16 bits, and it must equal floor(sum/4) exactly because ties with `l` matter. I take each pair's floor-half as (a&b)+((a^b)>>1), then `avg_epu16` of the two halves, which rounds up. I subtract one where the halves' sum is odd, unless both pair sums were odd. Working through the cases shows this gives the exact floor. The result goes into `decided` as eight bytes: the 0/−1 mask is packed, masked to 1 and XORed with `inverted`. That assumes `decided` is a byte-sized bool or char array, which I need to check. The scalar tail stays as the reference.

Tests should cover areas of every width up to well past eight, so that full groups of eight and remainders both get exercised. Values must reach the top of the 16-bit range, with ties among differences, means and thresholds. For the extremes, widths around the multiples of eight matter, along with widths right at and beyond the 512-column limit so the fallback path runs. Value ranges should cover the full range and a narrow band straddling 0x8000, where the sign-flip trick would fail if it were wrong. Several block widths complete the coverage.